The main window has no page for viewing or editing the radio channel table, so users have no way to reach it from the interface. A "RadioChannel" page is needed, available alongside the other pages such as the server pages and Callsign.

FatherWidget's constructor builds every page up front and calls registerPage with a string key for each one: the server list, Detail, Callsign and others. Before registering Callsign, it connects ServerConfig's command signal to onCommand so that the server list can open its own add and detail pages. No page exists for radio channels, so nothing can navigate to a channel table. The widget itself lives in its own header under program/pages, and that header has to be included here.

I am following the existing pattern rather than creating the widget lazily on first use. I register it under the key "RadioChannel", parented to this, next to the others and before Callsign. It does not raise commands the way ServerConfig does, so it needs no connect to onCommand for now. Whatever switches pages or soft keys probably needs to refer to that exact key, and that still needs checking. A test should confirm that the page is registered under "RadioChannel" and can be navigated to, and that the existing pages stay reachable.